When a label in a tree view or list view is edited in place, pasting text that spans several lines puts the line breaks into the label. The label is meant to be a single line, and stray newlines then end up in stored names such as a component's name. In-place label editing should handle a paste the way one-line fields already do: the pasted lines become one line separated by spaces. This should hold in the list's report view, in its large-icon view, and in the tree, and the end-of-edit event should report the joined text.

Label editing in both controls goes through Qt's item delegate, which creates a plain QLineEdit. A QLineEdit accepts a pasted newline as a character, so "Lines\nTool\n" reaches the label and then the endlabeledit handler unchanged. One-line fields already get around this with keepOneLine, which flattens pasted text and keeps the cursor in a sensible place. The label editors never get that treatment because the delegate builds them out of sight. I plan a small delegate, derived from QStyledItemDelegate, that overrides createEditor, calls the base, and passes the result to keepOneLine through qobject_cast. If the editor is not a QLineEdit the cast gives null, so keepOneLine probably needs to accept a null pointer, and I still need to check that. I prefer a delegate over patching editors in an editing signal, because the delegate is the one place every editor is created, in every view.

TreeView and the ListTree behind ListView both get this delegate. In large-icon mode the list switches to FixedCell for its fixed cell size, so FixedCell has to derive from the new delegate too. Otherwise that view would go back to the old behaviour. FixedCell's sizeHint still falls back to QStyledItemDelegate, which remains correct through the new base.

The test should cover report, large icons and the tree. For each, it puts multi-line text with a trailing newline on the clipboard, starts the edit, selects all and pastes. It then checks that the editor shows "Lines name", with the inner break turned into a space and the trailing one gone, and that pressing Return fires endlabeledit once with that same text. A wider process test, pasting into the wizard fields and a component's name, checks that the stored values are one line.